When the same company folder is copied onto a second computer, both sides hold data that was never synchronised. The sync today just follows whichever modification time is later and overwrites the other side. That later time may belong to the older work. The user should be asked which side to keep before anything is overwritten.

DecideSync today sets decision.Mode to the time-based direction. It asks only in one case: the direction is smDownload, the company has a LocalModified time, and one of the times lies in the future. In that case it asks with akFutureTime. Every other case with data on both sides goes through silently, uploads included. A copied folder on a new computer then overwrites the web data, or the reverse, purely by timestamp.

I am widening the condition. Any direction other than smNone, with both LocalModified and LatestFileTime above zero, now raises a question. The future-time case keeps akFutureTime. Everything else gets a new akNeverAgreed, so the caller can word the prompt differently. The earlier early returns in the function are unchanged, and the comment describes this branch as covering the never-agreed case. Callers probably need to handle the new Ask value; the main form's DecisionText already treats any Ask as "남길 쪽을 정해야 합니다". Tests should pin down both cases. First, an upload direction with times on both sides now asks akNeverAgreed. Second, a future time on either side still gives akFutureTime.